A noise stage in the synth draws eight values per cycle even while it is disabled, so a disabled stage's phase step is eight times its frequency. A disabled noise stage should step at its plain frequency; only an enabled one should use the eight-per-cycle rate. Calling `syn_set_beat_callback` with a null synth should also reliably return 1.

Today `syn_osc_freq` on a stage set up by `syn_osc_noise` computes a phase step of eight draws per cycle whatever the enable state. The existing test pins exactly that: after disabling stage 7 and setting 441, the step is 0.08. I want the multiplier to apply only while the stage is enabled, so that a disabled noise stage behaves like a plain oscillator and steps at 0.01 for 441. Probably the cleanest place for this is wherever the step is derived from the frequency, reading the enable flag there. I still need to check whether `syn_enable` itself should recompute the step, or whether the step only follows the next `syn_osc_freq`. The test as I plan it sets the frequency again after disabling, so it does not depend on that choice.

The constructor edge-case test gets reordered. The stage is kept enabled for the 0.08 check, then disabled, and the frequency set again for the 0.01 check. In the beat-callback settings test I also want to pin that passing a null synth to `syn_set_beat_callback` returns 1 rather than crashing or returning something else.